`ostrel simulate` lets me say where the head stands at power-on with --head, but every simulated machine starts with both motors' rotors at angle 0. A real engraver that an interrupted job left behind can have its rotors at any of the eight angles. So a resumed job cannot be simulated on the machine exactly as the cut left it. I want a way to give both rotor angles on the command line, 0-7 each and defaulting to 0,0. A bad value should be refused with a clear message, the same way --head refuses one.

Today parseSimulateCommandLine knows --head and fills spec.machine.headX and headY through toPair, and it fails with a readable message when the text is not a pair. The machine config behind spec.machine is a machine::SimConfig, which already carries rotorX and rotorY. Nothing on the command line reaches those fields, though, so a resume test can put the head where the cut left it but not the rotors. The rotor angle decides which coil pattern comes next, so the resumed machine is not the one the interrupted job left.

I will add a --rotor option taking "AX,AY", parsed with the same toPair helper into spec.machine.rotorX and rotorY. I place it right after --head in the option list and in the parsing, because the two describe one power-on state. The parser only checks that the text is a pair, and the failure message names the 0-7 range. The range itself belongs in checkSpec, which is documented as the one place these ranges are checked, so it gets a check that rejects angles below 0 or above 7. Its comment has to list the rotor angle too. Parsing into int fields means toPair must accept that type; that probably already works, since it is called for the head, but it still needs a look.

The test helpers change with it. They should carry head and rotors together as one machine value, so that simulateJob, replayTrace and the scenario script all take it. A resume test can then hand the cut's end state straight to `ostrel simulate`. Tests should pin down three things: --rotor parses and defaults to 0,0; a non-pair such as "6" and an out-of-range value such as 8,0 both end with the reason; and a resumed job on the cut's head and rotors burns what the unbroken job burns.